The About window's two credit lines (icons and app icon) open their web pages only with the mouse. A keyboard or screen-reader user cannot reach them, and nothing announces what they do. They should behave like links. Tab should reach them after OK, Return, Enter or Space should open them, and a visible cue should show which one has focus. Pressing Return on a focused credit line must open that line, not close the window. The window's visible text should also be translatable, and its widgets should have stable names so tests and accessibility tools can find them.

Right now `creditLabel` builds a centred QLabel from caption plus URL. It sets a tooltip and a pointing-hand cursor, then shrinks the font with `fitText`. `AboutWindow::eventFilter` reacts only to `MouseButtonRelease` on `Label4` and `Label5`. A QLabel takes no focus by default, so these lines are invisible to the keyboard. Separately, the window installs QShortcuts for Return and Enter that click `PushButton1`. Even if a label could take focus, Return would still close the window instead of opening the link. The title, the OK caption and the credit captions are all `QStringLiteral`, so none of them go through translation.

The code suggests two other routes. One is to turn the credits into rich-text anchors with keyboard-accessible link interaction. The other is to swap them for flat push buttons. I'd rather keep the labels. Each one is a single fitted string whose font size `fitText` computes. Opening goes through `Label5_MouseUp` and `Label4_MouseUp`, which I want the keyboard path to reuse so both paths behave the same. Rich text would change how the string renders and would probably open the URL some other way. So I give `creditLabel` a name argument for `setObjectName`, set `Qt::TabFocus`, and add an accessible description built with `tr("Opens %1 in the browser")`. Tab focus rather than strong focus keeps a mouse click from moving focus onto a label. I also call `setTabOrder` so the chain runs OK, then Label5, then Label4, matching the top-to-bottom layout.

QLabel draws no focus frame, so something has to show where focus is. I toggle underline on FocusIn and FocusOut. To do that I take the label's current font, change only the underline bit and set it back. That leaves the size chosen by `fitText` alone. Replacing the font outright would undo the fit.

Keys are the subtle part. The Return and Enter QShortcuts sit on the window, so a ShortcutOverride event reaches the focused widget before any shortcut fires. In the filter I accept ShortcutOverride for the activation keys and return true. That stops OK from grabbing Return, and the key is then delivered as a KeyPress, which I turn into the matching `_MouseUp` call. Space is not a shortcut here, but treating all three keys the same keeps one helper, `isActivationKey`. That helper casts to QKeyEvent, and it is only ever called for ShortcutOverride and KeyPress, which are both key events. When focus is on OK or anywhere other than a credit label, the override isn't taken, so Return and Enter still click OK.

Around that, I wrap the title, "OK" and both captions in `tr`. I give the window, `PushButton1` and `Label3` object names as well. The preferences, setup and main windows are getting the same treatment, so the naming stays consistent across the app. I add the `QKeyEvent` include.

A test should find `Label5` and `Label4` by object name. It should check that tabbing from `PushButton1` lands on Label5 and then Label4, and that each label is underlined only while it has focus and its font size is unchanged. Return, Enter and Space on a focused label should trigger the open path and leave the window open. Return with OK focused should still close the window. The accessible description should contain the URL.